When I type into a cell of the journal's entry view and then click another row instead of pressing Enter, the account line's amount question comes up while the toolkit is still handling the click. It should wait until the click is done, so the typed amount is stored and the trial balance shows it.

Right now commitCellEditor takes a focusLost flag, and the work is in the add closure, which calls onDebit or onCredit and then scheduleRefresh. The closure is deferred with CallAfter only when that flag is set. Otherwise it runs at once. A click on a row also stores the open cell's text first, and that click arrives inside the toolkit's own event handling, just like a loss of focus. So the amount's question probably runs in the middle of it, which is the same trouble the focus-loss case already avoids. Rather than add a second flag, I widen the meaning of the one I have and rename it askLater: the caller is inside the toolkit's handling of a click or a loss of focus, and the question waits. The default stays false, so a plain commitTyping still asks at once.

I update the header comment to match. I also need to check that the row-click path passes true, and I have to keep the __WXGTK__ part of the function in mind. The test pins the whole flow. It shows the page in SetUp and records the 5711 balance from the trial balance, opened by the VIEW_BAL command. After 12345 is typed, it expects the credit line to hold 12345 on account 5711, the journal to be marked modified, the entry count unchanged and no problems reported. It also expects the 5711 balance to equal the earlier balance plus 95000 minus 12345.